VAPs can't be written out as JSON today, so the daemon's status and state output has no way to report them, while associated clients and radio blacklists are gaining JSON output. Two forms are needed. One is a short form for reporting: id, ssid, MAC, mobility domain and the 802.11k/r/v flags, plus the remote R1 key holder IDs of FBT links. The other is a full form that also carries the R0/R1 key holders, the RRB key and each link's complete details. Links should appear only while 802.11r is enabled and at least one exists.

Right now a Vap holds its id, ssid, MAC, the 802.11k/r/v flags, the FBT key-holder strings, the RRB key and a list of FbtLink entries. VapMap keeps them in `table`. The only output is the trace dump. Neighbouring classes such as AssocMap and RadioBlacklist write themselves into a JsonWriter that the caller hands in, so I'll follow that pattern. I'll add to_json and to_json_full on Vap and on VapMap. The map versions take an array writer and append one object per entry. The Vap versions fill whatever object writer they're given.

Both forms open with the same seven members in the same order: id, ssid, mac (formatted with mac_to_string), mobility-domain (from get_mobility_domain), and the three flags written as 0/1 integers. I'll put that in a small helper in an anonymous namespace rather than having one form call the other. The full form puts its three key strings after those shared members. Chaining the forms would put its extra fields in the wrong place, and the short form must never emit the keys. The fbt-links array is written only when use_802dot11r is set and fbt_links is non-empty. The short form lists each link's remote_r1_kh_id as a bare string. The full form writes an object per link with remote-r0-kh-id, remote-r1-kh-id and remote-r1-kh-key. When 802.11r is off, any stored links are skipped entirely, but the full form still writes the key holders and key.

Edge cases to cover: a default-like VAP with empty strings and a zero MAC should still produce every member, with empty strings and mobility-domain 0. A VAP with 802.11r on but no links must not get an empty array. The tests should fix the exact serialized strings so member order is locked. They should cover the short and full forms with links, the 802.11r-off case, the no-links case, and the map appending one object per VAP into a caller-provided array. The header needs the declarations and a JsonWriter forward declaration or include, which I still need to check.